The test/fuzz helper that walks a parsed layer/mask section and sums record fields can hit signed integer overflow. This happens when layer bounds, channel ids or mask coordinates hold extreme or negative values, which malformed input easily produces. Under an undefined-behaviour sanitizer that is reported as a failure even though the parser is fine. The walk should accumulate every field with well-defined arithmetic.

WalkSection builds a uint64_t checksum by touching every field of each LayerRecord, so that reads of bad memory surface. The bounds top, left, bottom and right are signed 32-bit values. Right now they are added to each other before anything reaches the 64-bit sum, so the intermediate additions happen in signed int. With large values from fuzzed input that is signed overflow, which is undefined. A mask's top is added to density and defaultColor in int in the same way. A channel id is probably signed, since negative ids are common, so it gets sign-extended into the sum. That is defined, but it is noisy and inconsistent with the other fields.

The fix is to convert each signed field to its unsigned width on its own before it meets anything else. Bounds and the mask top become uint32_t, and the channel id becomes uint16_t. Adding an unsigned value to the uint64_t running total then only wraps, which is well-defined and fine for a checksum. The unsigned fields can stay as they are. A test should feed records with INT32_MAX and INT32_MIN bounds and negative channel ids, and walk them cleanly under the sanitizer.